When a save panel adds its own extension to the typed name, for example "shot.jpg" becoming "shot.jpg.png", and that resulting file already exists, it is silently overwritten. The dialog only asked about the name as typed. Saving should ask before replacing such a file, and it should return to the panel if the user declines.

Today panels_save takes the file the dialog returns and passes it through panels_with_extension. It returns that path without checking anything. The file dialog's own overwrite prompt only sees the typed name. When the extension is appended, the resulting name is never checked, so an existing "shot.jpg.png" gets clobbered. I'll add one helper that both the hook path and the real dialog use. It only asks when the path actually changed and the new name exists on disk. That leaves a typed "shot.png" to the dialog's own question, so the user is never asked twice.

For the real dialog, declining should show the panel again with the picked name preselected rather than cancelling the save. The question itself has to be swappable, because a QMessageBox cannot run in tests. So I'll expose a setter in the header where nullptr restores the default box. The test should pin four cases: declining, accepting, a renamed path that doesn't exist, and an unchanged name. For each it should check who was asked.